Planes wider or taller than 256 are centre-cropped on import, so a large scan quietly loses anatomy at its edges. It should instead be shrunk by a whole factor, each pixel the rounded mean of its block, and centred on the 256 x 256 slice. Cropping should stay available on request (`--crop`), and smaller planes are still padded around the centre. Odd sizes must centre consistently, with the extra column or row of padding or cut on the far side. Opening a volume in the window must show exactly the slices the importer writes, so the two never disagree.

Today the importer centre-crops any plane that does not fit and prints a message containing "cropped". The one test for this builds a 300-wide, 1-high uint16 volume and checks that 22 columns go on each side. Because 300 minus 256 is even, that test cannot tell whether an odd surplus is split toward the start or the end. Cropping by default is also the wrong trade: a 514-wide scan loses more than half its width. I want the default to reduce the plane by an integer factor so the whole field of view survives, and to keep centre-cropping behind `--crop` for anyone who wants full resolution in the middle.

The rule I'm settling on: pick the smallest whole factor that makes both dimensions fit, and form each output pixel as the rounded mean of the samples in its block. A block at the edge that is only partly filled averages just the samples it has, not a full block padded with zeros. For 514 x 3 the factor is 3, giving 172 x 1 (514 is 171 full blocks plus one column). Centring puts that at columns 42..213, since 256 - 172 = 84 splits evenly. Resampling with interpolation to exactly 256 would bring fractional weights and blur single voxels unpredictably. A whole-factor block mean is easy to reason about and to check by hand. The report line should name the factor and the result, "reduced by 3 to 172 x 1", and cropping should say "centre-cropped" so the two cases read differently.

For centring I use floor for the leading margin. A 255-wide plane sits at columns 0..254 with the odd padding column at the end. A 1-high plane lands on row 127. A 301-wide crop cuts 22 on the left and 23 on the right, so columns 22 and 277 stay the outermost kept ones, as in the old test. I pick odd sizes in the padding and cropping cases so a centring rounded the other way fails visibly.

The reduction test needs numbers I can derive. The uint8 volume runs 0..255, so 255 scales to 4095 and 128 to 2056. The first block holds eight of nine voxels at 255, giving 8 x 4095 / 9, which rounds to 3640. Block 85 spans columns 255..257 and holds two voxels at 128, so 2 x 2056 / 9 rounds to 457. That checks the rounding, not truncation to 456. The last block, column 513 alone, holds 4095, 4095 and 0 and gives 2730. That pins down dividing by the partial count rather than by nine.

Beyond the importer itself, the window's volume opening probably has to go through the same reduction and placement code. Otherwise the two outputs drift apart. In the marked-voxel test I open the same file with `openVolume` and compare each written slice, found by `slicefiles::sliceName`, against `sampleSlice(z)` of the opened stack. That needs `VolumeReader.h` and `SliceFiles.h` included here. For the brain template, a separate test should confirm the opened stack equals a loaded raw import and that its source records a `fitFactor` of 1, since that scan needs no reduction.

I still need to check that the statistics and label-map code read the fit factor correctly. A region map written at full resolution must not inherit the view's reduction. The label-map tests seem to expect exactly that for a 300-wide oblique volume.